At a school that runs a shared server, the teacher still opens the teacher's window with this computer's own password. Nothing ties that window to the server. Teachers should sign in to the school server instead. The class should then be read fresh from the server, and the window should keep that signed-in session so that roster work reaches the server. Schools without a server keep the password as it is.

Right now the menu's askPassword either raises the open password box or teacher's window, or it opens a TeacherPasswordBox. openWindow then builds the TeacherWindow with no notion of a server. I'll give the menu a SchoolServer pointer through a setter, not the constructor, because the server outlives the menu and may be absent. When it is set and configured, askPassword opens a sign-in box instead of the password box. That box gets a factory that makes a TeacherLink from the server's sender program and the keeper's record path. On success, the learners are announced as changed and the keeper rereads, since the class was just read in. Then the window opens with the link, but only if the parent widget still lives. I use a QPointer for that parent, and another QPointer for the box, so a second request can raise it rather than stack a new one.

openWindow takes an optional unique_ptr<TeacherLink> defaulting to empty, so existing callers stay unchanged. The link is handed to the window's new setServerLink. Cleanup must cover the sign-in box too: endNow rejects it, and the destructor deletes it. Tests should pin down three things: the sign-in box appears instead of the password box when a server is configured, a later ask raises it, and a successful sign-in leaves the window holding the link.